When renumbering a frequent-shopper (F/S) number stops partway, the line explaining where it stopped goes to the process-wide status log. The handler cannot be given its own log, so a test cannot capture that line, and a server hosting more than one shopper module cannot tell whose renumbering failed. The shopper module's other failure notes (stopped RESET/ADJUST passes, adjustment rows not written) are moving to the module's own status log. The stopped-renumbering note should go there too, so every failure the module records lands in one place that can be inspected.

Today `SHOPPER_EditNumber` runs its work inside `RunInFrame`. It posts the new `ACCOUNTNUM` on the tracker row. It then walks the three references in order: `tPosHead.CUSTOMER`, `tLaybyHead.CUSTOMER` and `tTrackLog.ACCOUNTNUM`. Finally it writes the change-log row. If anything throws, the catch block calls `LogStoppedRenumbering` with the references not yet finished (`subspan(step)`), the record it stopped at, the change-log table name and the error text, then rethrows. `LogStoppedRenumbering` builds one line naming the old and new number and the point it stopped at. It appends "; no row was written to" and the change-log name, then hands the line to the free function `StatusLog`. That free call is the only global dependency left in this path.

The cause is simply that the helper reaches for a global. It is a free function in an anonymous-style helper area, not a member of `TSDM`, so it cannot see the module's log member. The same pattern is being fixed elsewhere in the module. `LogStoppedPass` and `ChangeEveryCounter` gain a log parameter, and `TBalanceEdits` is constructed with one. I want this file to match them.

I could make the helper a member of `TSDM`, or have it return the line and let the handler write it. I prefer passing a `TStatusLog&` as a final parameter, because that is what the sibling helpers do. It keeps the helper free of the whole module, and it keeps the try/catch that shields the log write inside the helper, where it already is. Returning a string would move that shielding into the handler and clutter the catch block. The caller passes `status_log_` from the `TSDM` instance, and the helper swaps `StatusLog(...)` for `log.Write(...)`. Nothing else about the message text changes.

Some things stay as they are. The function keeps `noexcept`. Its body is still wrapped in a catch of `std::exception`, so a `Write` that throws cannot turn into `std::terminate` inside a catch handler, and the original error is still rethrown to `RunInFrame`. I should check that `TStatusLog::Write` reports failure with a `std::exception` subclass; if it throws something else, `noexcept` would end the process. The empty-`left` case, where the stop came while writing the change log after all references succeeded, still only changes the text, not where it goes. The longer argument list pushes the call past the line limit, so the formatter re-indents the whole `RunInFrame` lambda. That is layout only; the order of checks, the replies and the final `Close`/`ReplyOK` stay the same.

Elsewhere, the reset/adjust path and the balance-edit path take the log the same way, and `PostTruthfully` gains a log argument. The dispatch file is also losing its command table and its own `StatusLog` use in the file-send path. Other callers of `StatusLog` in the shopper module probably need the same treatment, and I should grep for remaining free calls so the module does not end up split between two logs.

A test should give a `TSDM` a status log it can read and fail renumbering partway, for example while editing `tLaybyHead`. It should then assert that the captured log holds one line naming both numbers, the stopping point, `tTrackLog` among the tables left, and the change-log table name. It should also assert that the original exception still escapes the handler. A second case should make the log's `Write` throw and confirm that the original error, not the logging failure, is what surfaces.